The Codabar decoder sometimes reports text for run lists that come from noise in printed and scanned images, or from the modules of other symbols. With no check character, a chance match of valid start and stop characters is accepted too easily. Such false reads should be refused, while real printed Codabar symbols, including those whose ink spread widens the bars, must still read.

Today DecodeCodabar finds a start character, then walks the runs eight at a time and classifies each character with ClassifyCodabar. A data character (index below 16) is accepted on classification alone, with no check on its width. Only the stop character is compared with the start, through WidthsDiffer, which rejects only when one width is more than twice the other. The gap run after each character is never looked at. So a noise run list with a 9-pixel gap between 16-wide characters, or with characters nearly twice the start's width, gets through. I want to hold every character to the printed layout. Each character, data or stop, should be within half again of the start width, since the widest Codabar character has only one more wide element than the narrowest. The gap after the start character and after each data character should be no more than half that character's width. I put the ratio check in a small helper rather than reuse WidthsDiffer, whose factor of two is what lets the bad cases through.

The tolerance has to leave room for ink spread. A test should build a symbol with 3-pixel modules where every bar is a pixel wider and every space a pixel narrower, and check that it still reads. The same symbol with one inter-character gap made as wide as a character must be refused. The recorded noise run lists should also be refused, with bFound left at 0.